When I open a saved report and point it at different data, then close or open another file, the studio lets the report go without asking. Saving would have kept the new connection in the file, so that change is lost without warning. The studio should treat a changed connection as unsaved work for a report that has a file, and offer to save it. It should not nag about a fresh untitled document that only has rows loaded into it. Separately, whether Fit page is on, in the design and in the preview, should be remembered from one session to the next.

Today `isDirty` only compares `layoutFingerprint(*m_control)` with `m_savedLayout`, so `maybeSave` sees nothing to save once the layout is back to its saved state. The data connection lives in `m_connection`, and saving writes it into the file. So a report whose rows now come from another connection looks clean, and closing drops that change. I keep a snapshot of the connection as it was last saved or opened, and count the document as dirty when `sameConnection` says the current one differs. I apply this only when `m_file` is not empty. An untitled, untouched document that just received rows is the start of a report, and asking to save it would be noise.

The layout snapshot is taken in two places, `documentLoaded` and `saveAs`. Both now need to capture the connection too, so I give them one shared `markSaved` that sets both snapshots. `openReport` is the tricky case. `documentLoaded` runs before `reloadKeptData`, and that call fills `m_connection`, either from the report's own connection or from rows the studio held for a report without one. A snapshot taken inside `documentLoaded` would therefore be stale, and every freshly opened report would look modified. So after reloading I set the saved connection again and call `updateTitle`, because the title was drawn with the old state. `newReportFromData` already clears `m_savedLayout`, so that document is dirty anyway. I still record the connection there so the snapshot never carries over from an earlier document. `resetDocument` and the other paths that set `m_connection` probably need a check that they leave the snapshot consistent.

For Fit page, `showEvent` reads `View/fitPage` and `View/fitPreview` as "1" or "0". `closeEvent` has to write them from `fitsPage(false)` and `fitsPage(true)` before `sync`, or the keys would never exist.

Tests should cover these cases. Opening a report with a connection leaves it clean. Changing its connection makes it dirty, and saving clears that. An untitled document with rows and an untouched layout stays clean. Closing with Fit page on and off brings the same state back on the next start, for each view independently.